When a screen reader selects an item in a radio group through the item's Toggle action, the selection changes but no OnClick fires. So the view-type group in the main window doesn't switch views. Assistive-technology users need that selection treated as a user choice, like a click.

Today the group reports a user's choice only through QButtonGroup::idClicked, routed to userClicked, which filters out clicks that do not change the selection. idToggled only updates the tab stop. An accessibility Toggle action checks the button without producing a click, so OnClick is never emitted. The natural hook is idToggled with checked true. It fires for any change of the checked button, but it also fires when setItemIndex checks a button programmatically, and the documented contract says setItemIndex emits nothing.

I'll guard setItemIndex with a member flag set around the setChecked call, and have the idToggled handler call userClicked only when checked and the flag is clear. A real click now reaches userClicked through both signals. That is probably harmless because userClicked compares against m_reportedIndex, but it still needs a look. The header comment should list the Toggle action. The test should run the Toggle action on item 0 of RadioGroupVisningstyp and check that the calendar view and its window size follow.